In the demo, the pause word shown after a miss sits at the bottom of the screen, under the scene. It should appear at the top instead: under the roof, above every object to find, and clear of the shelf where the box shows the objects found. That way it stays in view and covers nothing the player needs.

The layout test TheMissPauseWordAndTheMissMarkStayInView renders a frame and collects the pixels that change when the miss pause word appears. It currently takes only the smallest y of those pixels and expects it to be at least 640, with a message saying the word's top row lies below the scene. So the word's position is pinned to the bottom band of the 768-row frame. The drawing code that places the word probably moves to the top band, and this test must follow it. Checking only the top row is no longer enough.

I track both the top and bottom rows of the changed pixels. The top must be at least 0, which is a simple sanity bound, and the bottom must be below 60, so the whole word stays above the objects. The message explains what a failure means. A short comment gives the intended band: under the roof, above the objects, clear of the found-objects shelf. The empty-word assertion still guards the min/max loop. I still need to confirm that the rendering code places the word within the first 60 rows.